The HID report descriptor parser should give each collection the usage page that the HID rules, the Windows driver and the Linux kernel would give it. A one- or two-byte usage should take the usage page that is current when its main item arrives, not the page in force where the usage item itself appears. A four-byte usage keeps the page it carries. Descriptors that set or change the page after a usage, or that change it with push and pop, should report the same collections that Windows and Linux report.

The parser probably joins a short usage with the global usage page at the moment it reads the Usage local item. That gives wrong results when the descriptor sets the page later. The simplest case is Usage 6 followed by Usage Page 1 and then the collection. The HID specification treats a short usage's page as whatever global state holds when the Main item comes. So I want to keep short usages unresolved among the local items and add the page only when a Collection, Input, Output or Feature item consumes them. A four-byte usage already names its page in its upper half, so it must stay as it is.

One shortcut the code suggests is to patch the page in only at Collection time. But the same rule has to hold for every main item, and it has to respect the global stack. Push and Pop change which page is current, so the page must be read from the global state after any Pop, at the main item.

The tests should pin down four things. First, a page that arrives after the usage still applies, and the feature report length still comes out right with a report id. Second, when the page changes twice, the first collection gets page 1 even though the usage came while page 0x0C was set. Third, an extended usage with page 1 stays on page 1 even after the page is set to 0x0C. Fourth, when Pop runs before the collection, the popped page 0x0C wins over the page 1 that was current when the usage was read. The existing simulated mouse expectations should stay as they are.